Several of the ordering test suites each carry their own copy of the same set-up. They all log a user in by running the users query, install the main window with an edition and a region, and create a "refuse" trigger so that a write fails. The checkout tests have a slightly different, unconditional trigger copy. Because every copy is separate, a fix to one can be missed in the others, and they drift apart. I want the checkout tests to use the same shared set-up as the other suites, with the same behaviour as today.

Today the checkout tests do their own set-up. Their addFailingTrigger(table) builds a trigger named "refuse" that fires BEFORE INSERT and always signals SQLSTATE 45000 with "refused by trigger". It uses a plain BEGIN … END body with no condition. The set-up sets the qryUsers SQL to a select on jos_users by username, passes "anna" and opens it. For the main window it calls setMainForm, setEdition("broltoshop") and setRegion(7). The shop-cart, quick-list, address and product-dialog tests hold near-identical copies of the same code. Their trigger copy differs because it takes a timing and an IF condition.

I'm moving these pieces into one place. The shop database helper gets a conditional addFailingTrigger(table, timing, condition). A shared test header provides openUser, useMainForm, createUserSelection and setUserOptions, and every suite includes it. For checkout I won't keep a separate unconditional trigger. Passing INSERT as the timing and TRUE as the condition makes the body IF TRUE THEN SIGNAL …. That fails every insert on the table just as before, with the same trigger name and message. I keep the local one-argument addFailingTrigger as a thin wrapper so the call sites in the tests stay as they are.

I also need to check a few details in the shared helpers. openUser must use the same query text, and it must pass the username through unchanged: checkout uses "anna", while others use "Anna". useMainForm must still call setMainForm before setting the edition and the region, or the screens may see a half-configured window. There are no new tests to add. The existing checkout tests, especially the failing write that leaves nothing behind, must pass unchanged. That pins down that the new trigger still refuses the insert.